Each paddle should answer only to its own keys: Left and Right for the top paddle, A and S for the bottom one. A key should start only its own paddle moving, one step at a time in its direction, and releasing it should stop only that paddle. Neither paddle's keys should ever move the other paddle, even when that paddle still holds a step from an earlier key. Two players share the keyboard, so they must not get in each other's way.

Each paddle has its own timer: Timer1 drives player 1 and Timer2 drives player 2. Each paddle also keeps its own step in PaddleDX. A step is not cleared when its key is released. It stays until the next key down. So if the wrong timer starts, or both timers run off one key, the idle paddle keeps sliding by its leftover step. Other changes, such as setting Timer2's interval alongside Timer1 after a custom game, point the same way. The key handling probably needs checking so that each of the four keys enables only its own paddle's timer and sets only that paddle's direction. Each release should then disable only that paddle's timer.

The test needs a case for each key and checks four things. First, it puts both paddles mid-field at 2040. Second, it gives both a leftover step of 170, so a timer that wrongly runs would show up as movement. Third, it presses the key and checks that only the matching timer is enabled. Fourth, after 100 ms, which is two ticks, it checks that the driven paddle has moved 340 in the key's direction and the other has not moved at all.

Starting mid-field keeps the wall out of the way in both directions. After release, the test checks that the timer is off and that another 100 ms leaves the paddle where it was. A paddle helper reads the position. Checking each timer directly makes failures clearer than checking positions alone, and the failure messages should say which paddle's timer went wrong.